The command line's disc check prints each line in English, whether the check fails or passes, even when the user has chosen German through LANGUAGE. Other parts of the program are being translated, so this output should follow the user's language too. A German user should see, for example, "FEHLER  Disc-Abbild: … ist eine Pipe …" and "ok      Menüs: …", with the paths, titles and numbers still filled in correctly.

The disc checker builds its result lines in English and the CLI prints them as they are. Around it, messages are moving to platform::Translate and platform::FillIn: the burner's folder and image errors, the menu stage's reasons, and the crash report helper's captions, which first call UseTranslations on the translations folder beside the executable. The check lines still need the same treatment. That covers both the status word and the area label ("FEHLER", "Disc-Abbild", "Menüs") and the sentence body, with names and numbers passed in through placeholders. Gluing a translated fragment onto an English path would break word order in German. The quorva-cli entry point probably also has to load translations before it runs check, and the German catalogue needs the new strings.

The test should exercise both a failure and a pass, since the two come from different code paths. For the failure, a mkfifo pipe named disc.iso is passed to check. I run it through RunWithin with a 20-second limit because a reader of a pipe could hang. The expected line is "FEHLER  Disc-Abbild: <pipe> ist eine Pipe, kein Disc-Abbild und kein Laufwerk", which proves the path is filled into the translated sentence. For the pass, dvdauthor builds a small PAL DVD folder from a generated VOB, and I expect "ok      Menüs: die Startwiedergabe führt zu Titel 1 Kapitel 1: " as a prefix. LANGUAGE is set to "de" only around the two runs and unset afterwards so other tests are unaffected. The padded status column has to survive translation.